The format table test only checks enum values up to AlignmentFormat::Pir. If a format is added after Pir, a missing or duplicated table row for it would go unnoticed. The test should cover every format value that actually appears in the table, so such gaps or doubles are caught.

Today the test EveryValueButUndeterminedHasExactlyOneRow loops from 0 up to AlignmentFormat::Pir. For each value it counts the rows in formatTable() whose format matches. The upper bound is hard-wired to Pir. Whoever adds a new enumerator after it gets no coverage unless they also remember to edit this test. Because values are stored and returned, a gap or a second row for one value is a real defect, so the test should not go quiet when the enum grows.

I derive the bound from the table itself: the largest format value among the rows, found with std::max. That needs the algorithm header. A row added past Pir extends the loop, and every value below it must then have exactly one row, so a skipped value shows up too. If the table shrank and lost its tail, this bound would hide that. So I keep Pir as a floor by expecting the computed maximum to be at least Pir. A comment states why the coverage matters.